The local test HTTP server can only answer a File route with 200 OK. It never sends an ETag, and it ignores conditional requests. So tests can't cover error statuses such as 503 or 429, extra response headers, or the If-None-Match / If-Modified-Since path that should end in 304 Not Modified. Tests also need a way to count how many 304 replies were sent.

Today a Route in the test server's header carries a body, announced length, fill size, slow-send settings and a lastModified value. For a File route the server always writes "HTTP/1.1 200 OK" and never reads the request headers past the request line. So the client's revalidation code, which stores InfoETag and InfoLastModified, can't be exercised against a server that says "not modified". I'll add three fields to Route: status (0 means 200), headers (raw lines each ending in CRLF), and etag, which is sent as ETag. ServeRoute then receives the request head and compares If-None-Match with the etag. If-Modified-Since is compared with lastModified only when If-None-Match is absent, and a match answers 304. I'll use exact string equality rather than date parsing, because the client should echo exactly what it stored.

The server gets a NotModifiedCount() query, counted under the existing lock. This is cleaner than inferring 304 replies from the request log.

An ETag keeps its own quotes, and the profile reader strips one pair. So the writer has to wrap the value in an extra pair, and the test host's Read must strip one pair the same way.

Tests should pin down a second fetch that gets exactly one 304, and that the ETag survives a write and read back with its quotes intact.